The check that judges a re-laid write-out of a font, brokenRelaidRule, can only be used inside its own source file today. Other code, such as a test or another harness that already has the bytes from a write-out, cannot ask it what is wrong with them. It should become callable from elsewhere. It should take the same plain byte vector that the write-out produces, so callers need no conversion or extra type. Its verdicts and the existing write-out and pane-edit behaviour must stay exactly as they are.

At present brokenRelaidRule sits inside an anonymous namespace together with its small helper hold, so it has internal linkage. It takes the output as `const Bytes&`. writtenOut and editLikeThePanes are defined above that namespace with ordinary linkage, and the namespace closes just after brokenRelaidRule, right before brokenWriteRule. The rule itself checks several things about the output: whole words and at least 12 bytes, records in order, tables word-aligned with their read lengths and bytes, and zero padding. It returns a message, or null when nothing is wrong.

The need is visibility. Anything outside this file that wants the relaid verdict on its own write-out has no way to reach it, because the anonymous namespace hides the symbol. I want brokenRelaidRule to have external linkage so it can be declared in a header and called. `hold` is only a local bookkeeping helper, so it stays internal. I shrink the anonymous namespace to wrap just that one function and close it before brokenRelaidRule. The descriptive comment stays above the helper and the rule.

For the parameter, I switch `Bytes` to `std::vector<uint8_t>`. writtenOut already returns that type, so a caller can pass its result straight in. A public declaration also should not lean on an alias that may only be convenient here. Bytes is probably the same vector type, so the body should compile unchanged, but I still need to check that nothing in the body relies on anything Bytes-specific. Another option is to leave the function hidden and expose only brokenWriteRule. The code suggests that, since brokenWriteRule already drives the edits. But that forces every caller through the pane edits and the raw-buffer copy, and a caller that already holds an OTF, the original data and the output cannot check just the layout.

I also move writtenOut and editLikeThePanes below brokenRelaidRule, so the file reads helper, rule, then the routines brokenWriteRule uses. This changes only where they appear in the file; their bodies stay the same. Nothing in brokenRelaidRule calls them, so the order causes no declaration problems.

Things to watch: now that the symbol is external, no other translation unit may define its own brokenRelaidRule with the same signature, or the link will fail. The header declaration must match the new signature exactly, down to the vector type. Otherwise callers will bind to a declaration with no definition. Existing callers in this file, mainly brokenWriteRule, will probably pass a writtenOut result, which already matches. Any remaining use of Bytes elsewhere in this path still needs a look.

A test should call brokenRelaidRule from outside this file. It should pass writtenOut of a well-formed font read from its data and expect null. It should also pass a vector shorter than 12 bytes, or one whose size is not a multiple of 4, and get "a re-laid file is whole words" back. Finally, brokenWriteRule's results on the same inputs should match what they were before, showing that the reordering and linkage change leave behaviour alone.